When --gui is given, the only thing checked before the process starts serving is whether DISPLAY or WAYLAND_DISPLAY is set. A display that cannot be reached, or a frame-times file that cannot be opened, shows up only later, after startup has already gone ahead. All of these should be caught up front and reported as a clear error, with exit code 1, before the process serves anyone.

Right now runProcess asks gui::displayProblem before serving, and that only checks whether either environment variable is non-empty. The real connection happens later, in runWithWindow, which calls gtk_init_check and throws a vague "GTK could not start" error. If the named display is dead, the process is probably already serving clients by the time this fails. The frame-times path is never checked early either, so a bad path also goes unnoticed until the window's code tries to use it.

I'll add prepareWindow and have runProcess call it in place of displayProblem. It keeps the environment check, then runs gtk_init_check and init_gtkmm_internals, naming the DISPLAY value when there is one. It also opens the frame-times file in append mode and closes it again, so a bad path reports strerror without truncating the file. runWithWindow then only checks gtk_is_initialized and throws if preparation was skipped. I keep displayProblem separate because it still reports the plain "no display set" case. The header comments need updating to match. Tests should cover an unreachable DISPLAY and an unwritable frame-times path, and check that each exits 1 with its message before anything is served.